When the batch command runs several merges side by side, each merge still splits its rows over every core on the machine. A run with three jobs on sixteen cores then starts far more busy threads than there are cores, and the jobs slow each other down. The cores should be shared out among the jobs that actually run, with each job getting at least one, and a single job should still get the whole machine. This holds whether the job count is chosen automatically from memory or given by the user.

Today batch picks how many jobs to run with automaticJobs(cores, available, estimate). It takes a ceiling on the job count, which is the core count when the user leaves it to us and the user's number otherwise, and lowers that ceiling by how many merges, each costing estimateMergeBytes, fit in the memory available. Once the jobs are chosen, nothing tells each one how many threads to use for its row bands. Every job probably falls back to the process default, which is the full core count, so running several jobs multiplies the threads.

I will add a small pure helper, threadsPerJob(cores, jobs), that divides the cores evenly and rounds down, with a floor of one. Batch should call it after the job count is settled and hand the result to each job. The other way would be to cap threads with the process-wide setThreadCount, but one limit for the whole process cannot depend on how many jobs share it, so a per-job number is clearer. How batch passes the count into each merge still needs a look.

The edge cases are the ones the test should pin down. When memory allows only one job on two cores, that job gets both. Sixteen cores shared by three jobs gives five each, and the leftover core stays idle rather than being oversubscribed. When the user asks for more jobs than there are cores, each job gets one thread, not zero. A one-core machine gets one job with one thread. The test follows batch's order: it plans the jobs first with automaticJobs and checks that count, then checks the threads that the helper gives.